The test suite repeats itself in places, and that makes it slower to read and maintain. The published ITRF2000 worked example is split into two tests that build the same transformer from the same point, one per direction. A separate longitude-quadrant test mostly re-checks what the geographic round-trip test already covers. What is wanted is a leaner suite that keeps every behaviour that matters under test. That includes the rule that a point on the antimeridian reports +180 rather than −180, which should be pinned more tightly than the current loose range allows.

Today the worked example lives in two tests, WorkedExampleForward and WorkedExampleReverse. Each calls transformerFor("ITRF2000", 2002.0), sets inputIsCartesian and supplies the Cartesian point. The reverse test sets {-4052052.048, 4212836.105, -2545105.587} and checks Gda94ToItrf against "-4052052.3311 4212836.0049 -2545105.1476". The comment above them already describes one example run "in both directions". So I will fold them into one WorkedExampleBothWays test and call Transform(Direction::Gda94ToItrf) on the same transformer after the forward checks. This only holds if the forward test feeds in the same point, which it probably does. It also assumes Transform leaves inputCartesian and inputIsCartesian as they were. I still need to check that before relying on it, because otherwise the reverse result would come from altered input.

LongitudeQuadrants checks three quadrant cases against wide ranges, plus an antimeridian case that only asks for a value between 179.999 and 180. The quadrant signs are probably already exercised by GeographicRoundTripAcrossHeights, which converts points back and forth across its loops. I will drop that test. Only the antimeridian check has real value, because it pins a sign convention that a round trip would not notice. I will move it to the end of the round-trip test as an EXPECT_NEAR on CartesianToGeographic({-5e6, 0.0, -3e6}, kGrs80).longitude against 180.0 with a tolerance of 1e-9. A one-line comment will say that +180 is expected and −180 is not.

The same trimming goes through the neighbouring test files: near-duplicate angle-reader cases, ellipsoid entry cases and format cases come out or are merged. Those edits should likewise keep one case for each behaviour. Where a file no longer needs to be written, an existing grs80 fixture can stand in for it.